Much of the MPD client code runs past the project's line width. Comments in the client header, the Failure::Kind notes, the member declarations and many call sites in the connection test, the library store and their tests stretch well beyond what fits in a normal editor or review pane. Template declarations are also written in two different shapes. I want the code reflowed to one consistent style and width so that reviews and diffs stay readable and a formatter can keep it that way. Nothing may change in behaviour, wording or public API. This is a pure layout pass.

The header describing MPDClient has long lines everywhere. The block comment about connections and bounds, the trailing comments on each Failure::Kind enumerator, the comments on Timeouts::call, kLongestLine and kLargestReply, and the declarations of findSticker and incrementSticker all run past the width the rest of the project uses. The templates are written with `template<typename T>` on its own line, followed by the struct or function on the next line. That is one style, but it does not match what a formatter produces. The source files that use the client have the same problem with long Failure constructions, QStringLiteral messages and test rows.

The fix is to run the project's formatter over these files and accept its output rather than hand-wrap them. Hand wrapping would drift again with the next edit. A formatter-driven layout can be checked mechanically. So I take the formatter's choices even where they look slightly odd. One example is the MPDClient constructor call in the connection test, which breaks right after the opening parenthesis because of the lambda argument. Another is the empty LibraryStore constructor body, which gets its braces on separate lines. Templates become `template <typename T> struct Result` and `template <typename Field> static void forEachField` on a single line, and the out-of-line definition of forEachField follows the same shape.

Comments need the most care. The formatter reflows comment text, and I have to check that no words are lost or reordered. The header's paragraph on calls, the "Bounded" paragraph, and the notes on Timeouts::call, kLongestLine and kLargestReply must read exactly as before, just split at different points. The enumerator comments on Unreachable and TimedOut no longer fit beside their names, so they wrap onto aligned continuation lines. Closed and Protocol keep theirs on one line, and InvalidCommand is unchanged. The meaning of each kind must stay the same, because callers and messages depend on it.

I also check that nothing semantic moves. The constant values kLongestLine (1 << 20) and kLargestReply (64 << 20) and the default timeouts (5000, 15000, 60000 ms) stay the same. So do the default argument on findSticker's folder and the const qualifiers. In the source file, the failure messages such as "MPD did not complete its reply within %1 s" and "MPD sent %1; the connection was dropped" must keep their exact text, since tests may match them. The only edits there are line breaks inside argument lists, around the `=` of long initialisations and in comments, for example the wait computation in awaitMore, and in the library store the found result in loadPreferredStickers.

Other files probably need the same pass so the style is uniform: the connection test, the library store, and the library reader tests, where long newRow chains and page-command constants get wrapped. Other call sites across the project likely have similar long lines and still need a look. If the formatter configuration itself is missing or disagrees with these choices, it probably needs adding or adjusting alongside this pass, so that future runs are idempotent.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the tests that count status polls and check listing refusals and cut-off pages. One useful check is that the build output does not change in meaning: the code compiles the same way, and a second formatter run over the files produces no further edits. That would show the layout is stable and enforceable rather than a one-off tidy.